The file dialog service only lets a caller pick an existing file to open or a file name to save. Some features need the user to choose an existing folder instead. They should use the same Qt dialog, in the program's own language, so the look and behaviour stay consistent.

Today runQtDialog builds a QFileDialog with DontUseNativeDialog set. The accept mode and file mode come from a two-way test on FileRequest::Kind: Save gives AcceptSave and AnyFile, and everything else gives AcceptOpen and ExistingFile. That test is why folders cannot be picked. To ask for a folder I am adding a third kind, Folder, to the enum. Once the enum has three values, a ternary on Save would quietly treat Folder as a file open. So I am moving the mode choice into a small switch, fileModeOf, that names every kind. Open falls through to ExistingFile after the switch, which keeps the compiler able to warn if yet another kind is added later.

The accept mode can stay as it is, because Folder is not Save and so still gets AcceptOpen, which is right for choosing an existing directory. I still need to look at whether the filter and default suffix make sense for folder requests, and whether other implementations of FileDialogService handle the new kind. Tests should pin down the mapping: Open gives ExistingFile, Save gives AnyFile, and Folder gives Directory.